When the usual private temporary folder under the system temp directory is refused (it is open to other users, is a link, or belongs to someone else), the app does find somewhere else to write. But the user is never told, and nothing shows that the next start looks in the same place. A take left by a killed run may then never be recovered. I want a refused folder to lead to one fixed place under the user's cache folder, kept private and reused at every start. The user should be told once which folder was refused, why, and where files go instead.

Today `StandardFolders::temporary()` builds `velnote-<euid>` under `QDir::tempPath()`. The only test of refusal plants a symlink there. It then checks that the next call returns some non-empty path that differs from the usual one and is not a link. Nothing checks where that path lies, whether a later call or a later start gets the same one, or whether the user hears about it. The cause of the problem is probably that any replacement path is accepted as long as it is not the refused one. A recording journal and its take, written there by a run that is then killed, may sit where the next start's recovery never looks.

The refusal has three reasons, and each is a real way the folder can be out of our hands. It can be opened up to mode 0777. It can be replaced by a link. It can be chowned to another user. A private folder under a random name would avoid the shared temp directory, but it cannot be found again after a restart. So I am choosing one fixed folder, `~/.cache/velnote/temporary`, exposed as `StandardFolders::temporaryFallback()`. It is created as a real directory with mode 0700, owned by the effective user, and `recordingFolders()` should then list only that folder. The refused folder is left alone: I do not delete or repair something that may not be ours.

The user needs to know this happened, but only once. A one-shot `takeTemporaryNotice()` returns the text the first time and `std::nullopt` after that. The text names the refused path, gives the reason as "<path>: <reason>", and names `~/.cache/velnote/temporary` as the new place. The reason strings are "other users can open it", "it is a link" and "it belongs to another user", so the test can match them exactly. Repeated calls to `temporary()` after the notice must keep returning the fallback.

Edge cases. Chowning to uid 65534 needs root, so the other-owner case runs only when `geteuid()` is 0. Each row must put the usual folder back afterwards, and a scope guard does that even when a check fails. It removes a planted link, restores 0700 and chowns the folder back to the caller. The fallback is removed before each row so that its creation and mode are really tested. I check it with `lstat`, not `stat`, so that a link at the fallback path is not followed. I also first confirm that `temporary()` returns the usual folder, which proves the refusal comes from the planted change and not from earlier state.

Other parts have to move with this. An instance-level test should start the app with a 0777 usual folder and check that the fallback appears. It then writes a take and a journal there, kills the app and starts it again, expecting the take in the transcription history and the journal gone. The refused folder must still exist. Recovery tests elsewhere are also gaining cases for hard-linked tracks and for a second app recovering the same folder while a recording is live. Both probably rely on journal locking and need a look alongside this.

The reworked test in this file becomes data-driven over what was planted and the expected reason. It pins down the exact fallback path and the 0700 mode and owner. It checks that the notice is given once with the right contents, that the answer stays stable on later calls, and that the recording folders hold only the fallback.